Solving a big circuit freezes the window: the whole solution report is written into the Solution page before anything is painted. For large networks (dozens of DC or around a hundred AC unknowns, ladders especially) the user waits with a dead UI. The beginning of the solution should appear at once, and the rest should fill in while the window stays responsive. Whatever the user or the program does meanwhile must never land inside a half-written report. That covers typing, saving the workshop, exporting the solution, running another solve, power balance, or starting a new workshop. The caret should stay in view as the report grows, unless the user moved it.

Today solveCommand hands the editor's caret to the solver, which writes the whole report into the document in one go. Then the caret is set and the tab switched. The workbench is now going to write long solutions in steps from the event loop once setSolutionPage is called, with only the beginning written synchronously. That is what makes the first screen quick. It also means the Solution page document can be half-finished whenever MainWindow code runs. Every path that reads, edits or replaces that document could otherwise see a truncated report or insert text into the middle of it.

So in MainWindow I need to find each place that touches solutionPage_'s document and call workbench_->finishSolutionPage() first. These are solutionBytes (the workshop record), setSolutionBytes (replacing it), saveSolutionCommand (export to rtf/odt/html/pdf/txt), newCommand before the editor is cleared, the power balance command (it writes at the caret), and solveCommand itself, so a second solve starts after the first is whole. User edits are the subtle part. A keypress arrives through the editor, not a menu, so I'll set solutionPage_'s beforeEdit hook to finish the page. I'm assuming the page widget invokes that before applying input; that is worth checking. An alternative would be to make the editor read-only while steps run, but that blocks the user and is worse than just completing the report on demand. Finishing everything on demand is cheap compared with the failure mode. solutionBytes is const, but it can still call through the workbench_ pointer.

For visibility, after a solve that wrote something I register followSolutionPage with a callback. It gets the position the step goes on at, and if the editor's caret has no selection and sits exactly at that position, it calls ensureCursorVisible. If the user clicked elsewhere or selected text, the view is left alone. I capture only editor, which the window owns, so it outlives the steps. I ignore the finished flag; scrolling on the last step is the same as any other. I'm not sure whether a later followSolutionPage call replaces an earlier one; that needs a look in the report code.

The test should build a ladder big enough to go in steps and solve through the menu. After the solve it checks that steps are still pending and that the page holds a prefix of the full report, shorter than the report solved into an unshown document. Sending a key must then finish the report and append "Z" after the whole text. A second solve followed by solutionBytes must leave nothing pending and record the complete solution. The benchmark should split into first-screen time and whole-solution time.